When the game guards SDL's X connection against drags from other programs, it opens a second X connection of its own to read each source's list of offered kinds. Nothing ever closes that connection. When the window is destroyed, Xlib's hook for incoming messages also stays on SDL's connection, and a window created again cannot be guarded cleanly. The guard should last exactly as long as the window. When it goes, while SDL's connection is still open, its own connection should close, and SDL's connection should read messages as it did before. Only one connection should be guarded at a time.

Today GuardSdlDrops is a free function. It installs GuardSdlMessage as the ClientMessage wire-to-event hook with XESetWireToEvent and keeps the previous hook in a global. The first time it runs it opens a reader with XOpenDisplay, and it never closes that reader. The only guard against running twice is a check for whether the previous hook is already GuardSdlMessage. The global does not record which display it serves, so GuardSdlMessage would read the source list for any display whose hook chain reaches it. There is also no teardown path: when Window::Destroy runs, the hook and the extra connection both outlive the window.

I want to make the guard an object owned by the window, SdlDropGuard, held in an optional and reset in Destroy before SDL's window goes. The reader belongs to the guard in a unique_ptr whose deleter calls XCloseDisplay, so it closes when the guard is destroyed. Because GuardSdlMessage is a plain function pointer, the shared state still has to live in a global. I rename that global SdlDropGuardState so the class can take the name, and I add the guarded display to it. The hook then acts only when the display matches, and otherwise just forwards to the previous hook.

The edge cases are in the constructor and destructor. A second guard while one lives must do nothing: the constructor returns early if a display is already guarded, or if a previous hook is still recorded. On destruction I put the previous hook back. XESetWireToEvent returns the hook it replaces. If that returned hook is not GuardSdlMessage, something else was layered on top after us, so I reinstall it and leave our hook underneath. I keep `before` in that case, so with the display cleared our hook just forwards every message. Keeping `before` also stops any later guard from chaining a second copy of our hook. If the returned hook is ours, I clear `before`. Either way the display, reader and taken list are cleared.

A test should open its own display, set a known wire-to-event hook, and count open file descriptors in /proc/self/fd. A live guard should add exactly one descriptor, and a second guard should add none. After the guard goes, the count should be back to where it started, and the known hook should be the one in place again. It should run twice to cover a window that is created again. Window::Create switches from calling the function to emplacing the guard.